The calendar tests compare against a Python oracle, but they always run it with the build's configured python3. We need to be able to point the oracle at another system's python3, for example one inside a chroot with a different holidays library. That lets results be checked against that environment too.

Right now OracleLines builds a command from the compile-time SOLVANE_PYTHON3, followed by the absolute path of tests/calendar/oracles.py under SOLVANE_SOURCE_DIR, followed by the arguments. It runs that with popen. I want an environment variable, SOLVANE_ORACLE_PYTHON, that overrides the interpreter when it is set and non-empty. An empty value has to fall back to the default, not produce a bare command. The override may be a whole prefix such as "chroot DIR python3". Then the script path under the host's source directory probably doesn't exist inside the chroot. So I won't pass the path as an argument. I'll run "python -" and redirect the script into standard input from the host side, with the shell opening the file before the interpreter starts.

Reading from stdin changes sys.argv[0] to "-". Whether oracles.py uses argv[0] or its own file location still needs a look. The helper script that sets the variable for the trixie chroot is a separate piece. A test should confirm the default path still works with the variable unset, and that a run through the override gives the same lines.